Binary Inventor files whose integer fields should read fine fail to load once the long-word guard is in place. The guard around the integer readers checks the length of the next word in every file, even though a binary file holds each number as four raw bytes, not as text. Those bytes rarely end in a blank, ']', '}' or ',' in time, so valid numbers are rejected. Binary files should read as before. ASCII files should keep their protection against words too long for the 32-byte buffer.

Right now `readInteger`, `readUnsignedInteger` and `readHex` each call `integerWordFits` before handing off to the toolkit's own reader. The check gets the back buffer state and either the file pointer or NULL for in-memory input. If it returns false, the wrapper returns FALSE without reading. The header comment says the concern is the ASCII word scanner copying up to the next blank, ']', '}' or ',' into a 32-byte buffer. A binary file never goes through that scanner for numbers: the readers take the four bytes as they are. Running the word-length check there scans arbitrary binary data for a terminator. It can probably find none within the limit and refuse a perfectly good number.

The simplest fix is to apply the check only when the input is not binary, using `isBinary()` as a short-circuit in front of `integerWordFits` in all three readers. I prefer this to teaching `integerWordFits` about binary input. That helper's job is to measure a text word, and the binary/ASCII distinction belongs to the caller, where the toolkit makes the same decision. I also want to extend the header comment so the next reader knows binary files are deliberately exempt.

In `readHex`, the `skipWhiteSpace` call before the check stays as it is. Hex reading in binary files is probably unusual, but it still needs a look. The float, boolean and image-pixel readers that the comment also mentions likely have the same guard in front of them. They should get the same exemption, and I need to check each one.

A test should load a binary file with integer and unsigned fields and confirm the values round-trip. It should also confirm that an ASCII file with an over-long integer word is still refused.